The Modbus slave tool can only run the plant in a mode. It cannot load a conditions program, and it leaves the draw-off valve closed. So "Работа по программе" cannot be served with a given program or flow. The slave should accept a program and a valve opening (0..10) and set that valve before every RUN.

Today Session takes the app, the mode option and keepRunning. keepRunning() opens the scheme if it is hidden and returns if the Часы2 control is enabled. Otherwise it clicks the Radix mode option and presses RUN. It never touches the valve, and the slave's main never loads a program into the controller. I will give Session an int valve, defaulting to 0 so the trainer's call keeps compiling, and store it in valve_. Before pressing RUN, and only when programMode() is true, keepRunning() steps Hand_Upp_Click or Hand_Down_Click until Valve_Pos reaches valve_. It stops early at Valve_Max or Valve_Min, so an out-of-range value cannot loop forever.

The check for a standing plant becomes scheme.running(), not the clock control. The options need program and valve fields. main reads the file with readProgramFile, fails on error and loads the program into the Objectt controller. A test should confirm the valve settles at the requested position, clamps at the limits and stays untouched outside program mode.